The headers describe thread rules with "thread-bound", a term that means two different things. Most uses mean the object has no lock and should be used by one thread at a time, while separate objects may sit on separate threads. A few mean a call must happen on one particular thread. Readers cannot tell which rule applies. The comments should use the usual "reentrant" versus "thread-safe" terms, and say in plain words where a call really is tied to a specific thread.

In the module header, the overview of the virtual operations calls Rename, Error, Report, Get and Set thread-safe. It calls SequentialCore something that runs on the writer's thread, and PerformanceMonitoring "thread-bound" to the thread that runs the module's cycles. The threads-and-lives section calls its operations thread-safe except Wait4Handshake, "thread-bound" to the output's writer. The reading, writing and engine-time wait sections each open with "Thread-bound:" and then explain which thread is meant. Many other headers use the same word for plain lock-free classes: timers, arrays, pipes, loaders, regular expressions and strings. For those, "reentrant" is the standard name for the guarantee.

I could keep "thread-bound" and define it somewhere. That still leaves one word for two guarantees. Instead I sort the uses. The two real affinity cases, PerformanceMonitoring and Wait4Handshake, become "called only on" the named thread, with no label that might be misread. Everything else that is lock-free and one-thread-at-a-time becomes "Reentrant". The reading, writing and wait sections take that label but keep their explanation after the colon. That explanation still carries the specifics: the module's own thread, the publishing writer's thread for a sequential module, one reader or writer at a time. The thread-safe list and the slot-order note are left as they are.

This is wording only, so behaviour and the virtual-slot contract stay the same. I still need to go through the project for any remaining "thread-bound" in comments or documentation so the vocabulary ends up uniform. A cheap check worth keeping is a search confirming the old term is gone from the headers.